Two source files each define a private helper that looks up a member of a parsed section value when that value is a dictionary. The symbol resolver has `resolverMember` and the report operation has `operationMember`, and the two are identical. Both files also repeat the same dictionary-then-find steps inline, in the mutable form, when they pull `load` or `threads` out of a section. The lookup should live once, next to the section-reading code both files already use, so the null-dictionary handling has one definition and every caller behaves the same.

Today the symbol resolver calls its anonymous-namespace `resolverMember` wherever it needs a field. That covers the numeric fields read through `resolverEntryNumber`, `base` and `size` on a load record, and `uuid` and `path` on an image entry. The report operation does the same with its own `operationMember` for `exception`, `type`, `name`, `registers`, `rip`, `cs` and `stacktrace`. Each helper calls `asDictionary()` and returns null when the value is not a dictionary, otherwise `find(key)`. On top of that, the loop in `loadBinaryImagesFromFile` and the transform in `threadArrayFromFile` each open-code the non-const version. They need a mutable pointer because the transform moves the threads out instead of copying them.

I'll add one shared lookup beside `ZIRCRSFileReadSections`, declared in its header, and name it `ZIRCRSSectionMember`. It comes in a const overload and a non-const overload. The non-const one matters because the `threads` transform needs a writable `platform::Value*` to move out of. Both resolver and report-operation code already include that header for `ZIRCRSFileReadSections`, so no new dependency appears. A generic helper in some platform utility header would also work. But the header comment should say what the function means for sections and for values inside them, and the section-file code is the natural owner of that.

The behaviour must stay exactly the same. A non-dictionary value and a missing key both still give null. Callers that pass `*entry` or `*load` keep whatever null checks they have now. In `updateStackFrame`, `*entry` is dereferenced without a check, before and after, so nothing there changes. Overload resolution has to pick the mutable version inside the section loop and the transform, and the const version wherever the argument is a const reference. Once both private helpers are gone, any call I miss will fail to compile, which makes it easy to catch.

Tests should check that the shared lookup returns null for a non-dictionary value and for a missing key, and returns the member when it is present. The existing image-loading and thread-reading paths should keep producing the same frames. In particular, a section without `threads` should still be skipped, and one that has it should still have its threads moved out intact.